When two copies of the program close at nearly the same moment and both run the exit backup to the same target, they write to one shared temporary file and can corrupt each other's copy. Each process needs its own temporary file, so the finished backup is always a clean, openable copy.

Right now TDatabaseBackupUtils::BackupFile copies the database into the destination path with ".part" appended, checks that the partial file opens as a database, and then presumably moves it into place. The temporary name depends only on the destination. Backup names are probably built from the time, so two processes closing in the same second pick the same target and the same ".part" file, and each overwrites the other's copy while it is being written. I will put the process id from QCoreApplication::applicationPid into the temporary name. That keeps it unique per process without adding a temp-file API, and the finished name stays as it is.

The tests currently assert that target + ".part" does not exist. That exact name no longer matches, so those checks would pass even if a leftover stayed behind. Instead, the success test should require that the target's folder holds only the target file. The failure test should require that the "bad" folder has no files at all, so a pid-suffixed leftover from a failed backup would be caught.